On Python 3.12 and later, cached module-global look-ups rely on a dict watcher to notice changes to the namespace. That makes it possible to hand out a value the namespace has already released. Watchers are told of a change before it is stored, other watchers' Python code can run in between, and any code can remove the watcher. Global reads from method bodies must always return a live, current value on every supported version, including 3.14. Caching should be kept only where the dict itself can vouch that it has not changed.

Today, from 3.12 on, `lookup_global_uncached` calls `watch_namespace` on the globals dict. `on_namespace_event` bumps one process-wide generation on every event, and a fixed table of 64 entries keyed by name, globals and generation keeps a borrowed value. This breaks in two ways. The event fires before the dict is updated, and other watchers can run Python code that reads through the cache in that gap. Any code can also clear or unwatch the watcher, after which the generation stops moving and an entry can keep pointing at an object the namespace has dropped. The value is also returned borrowed, both from globals and from the built-ins, so anything that runs before the caller uses it can free it.

I'm replacing the watcher with the dict's own version tag wherever it exists, which is up to 3.13. The tag changes at the moment a change is stored, and nothing outside the dict can detach it or make it lag. On 3.14 there is no tag, so each read goes straight to the dict, as the interpreter's generic path does. I'll take the version before the look-up. That way, if a colliding key's `__eq__` mutates the namespace during `PyDict_GetItemWithError`, the stamp is already stale, and nothing runs between the look-up and storing the stamp. Each entry moves onto the `GlobalName` itself, so the shared table, the watcher id and the generation all go.

Names found in the built-ins are still not cached, because the built-ins can change while the namespace stays the same. Every returned value becomes an owned reference. For the built-ins I'll use `PyDict_GetItemRef` from 3.13 on, and otherwise take a new reference at once. The callers of the old uncached function, and the fast path that checks `name.version` against the live tag, probably need adjusting to the new owned return and to the per-name fields.

Tests should cover several cases. One rebinds a global and drops the last other reference to the old value, then checks that the next read sees the new value. Another deletes a cached global and expects NameError or the built-in. A third changes the namespace from a colliding key's `__eq__` during a look-up. A fourth changes a built-in after a read that missed globals. All of these should run on 3.12 through 3.14.